Saving a document runs the same handful of statements over and over through Connection::execute and Connection::scalar, and each call prepares that text afresh. The repeated preparation is wasted work on every save. Callers also have no way to fetch the first row of a select as column names plus values, with dates converted the same way scalar does it. Wanted: repeated statements on a connection cost only binding and execution. Callers need a one-row read that returns false when there is no row. A connection whose opening fails must not leave a registered Qt database behind.

Today execute() and scalar() both go through run(). As far as the signature and the execute path show, run() builds a fresh QSqlQuery, prepares the converted text with its ":Name" parameters, binds and executes. Every call with parameters pays for a new prepare even when the text is identical to the previous call. A save loops over a few statement texts, so most of that preparation is redundant. Separately, the constructor calls m_dialect->open(*this) with nothing around it. If opening throws, the destructor never runs, and the QSqlDatabase registered under m_qtName is left in Qt's global list. That matters more now: the embedded dialect's open is about to refuse empty or read-only files, and on a damaged file it probably throws too, after addDatabase has already run.

My plan is a per-connection cache keyed by the original SQL text. Each entry holds a forward-only QSqlQuery, the positional text produced by toPositional, and the ordered parameter names. A private runPrepared looks up or creates the entry, binds by position from params, reports to the statement observer, executes, and hands back a reference. Callers read what they need at once and call finish(). That releases the statement's cursor and locks while keeping it prepared. Returning a reference rather than a copy matters: a copied QSqlQuery would share the result, and one caller's finish() would affect the entry. I keep the entry in a shared_ptr so the QHash can rehash without moving the QSqlQuery.

Statements with no parameters get special handling. These are COMMIT, BEGIN, BEGIN IMMEDIATE and schema changes, and some engines cannot prepare them. So an entry with no names is marked as direct and runs with exec(text) each time. If prepare fails, the half-built entry has to be removed from the hash before throwing DbError. Otherwise the next call would find a null or broken entry. On an exec failure I finish() before throwing, so the failed statement holds no locks. A missing parameter value throws with the parameter's name.

readRow takes the same path. It reads the first row's field names and values, converting dates via dateColumns and fromEngine the way scalar does, then finishes and returns whether a row was found. commit() and the dialects' beginTransaction switch from run() to execute(), so transaction control goes through the cache too. Rollback and anything else still calling run() keep the old behaviour; run() stays for callers that need to iterate a whole result.

Teardown order matters. The cached queries must be destroyed before the database is closed and removed, or Qt warns that the connection is still in use. So the destructor clears m_prepared first. In the constructor I wrap open() in try/catch. The catch closes the database if it is open, inside its own scope so the handle is released, then calls removeDatabase and rethrows. Prepared is forward-declared in the header, along with its hash member and the includes it needs.

Tests should pin down several things. The same statement run twice with different parameters returns the right values each time. Parameterless statements such as BEGIN IMMEDIATE and COMMIT still run. A statement that fails to prepare throws every time and does not leave a broken cache entry. A missing parameter raises DbError naming that parameter. readRow returns false on an empty result and converts dates on a hit. A connection whose open throws leaves no registered name behind, so QSqlDatabase::contains on that name is false. A transaction can commit after cached reads, which shows that finish() released their locks.